In some builds the Count command has no word counter: it reports that instead of counting, and the tests skip in that case. Word counting should work in every build. Large totals also need to read naturally for the user. Today the "Total Word count:" line does not follow the user's locale. With a German locale, 1,200 words should appear as "1.200". Small totals such as 4 should stay as they are.

Right now the shell exposes `CountAvailable()` next to `CountWordsRun`. When it is false, the command says the counter is missing instead of counting, so tests like the Count check and the `mnuCount` row of `NothingSelectedIsReportedPerPane` guard themselves with `QSKIP`. I'm making the counter part of every build, so `CountAvailable()` goes away. The test file then no longer needs `shell/count_run.h`, and both skips go too. Any other callers of `CountAvailable()` in the shell still need a look, probably the command handler that prints the "not available" message. The total should be formatted with the user's locale number format, not printed as a bare integer or with a hard-coded comma. The header comment on `CountWordsRun` should say so. A fixed separator would be wrong for most non-English users.

The new test pins this down. It builds a drawing whose paragraph text holds 1200 "word " tokens and selects it in `File1`. It sets the default `QLocale` to German/Germany, clicks `cmdCount` and expects the log to end with "Total Word count: 1.200\r\n". It restores the previous default locale straight after the click, before the assertion, so a failure can't leak the German locale into later tests. The existing four-word case still ends with "Total Word count: 4\r\n", which shows that numbers below a thousand get no separator.